The test suite has grown overlapping and slow. Several tests check the same behaviour twice, some in separate unit suites and again end to end, and small helpers exist only to serve a single assertion. I want the suite trimmed so each behaviour is pinned once, in the place that covers it best. Coverage must not drop. The end-to-end hand-over test should also check two things: the notify command rejects a malformed argument, and a reload with no wizard running says so.

In the program tests, `Lines` builds a QStringList of every item in the recipients list. Its only caller is the address-book test, which checks nothing but the size. Asking `host.recipientsPage().list()->count()` directly says the same thing without copying strings, so the helper can go. This is part of a wider pruning. The host tests are losing a contact-mode test that becomes part of the page-set test, along with the online and send-result switches and several includes. The job tests are losing a fork-based concurrent-store test and the exact-layout outbox render test. I still need to confirm that what those cover stays pinned elsewhere before I count the coverage as kept.

The pruning should not weaken the hand-over path, so I am adding checks to `ReloadAndHandOverReachTheRunningWizard`. While the wizard is live, `RunNotify({"kestro", "x"})` should return exit status 2. A non-numeric value where a handle is expected should be refused as bad usage and never handed to the wizard. Placing it just before the valid `{"kestro", "0x5"}` call confirms the running wizard is unaffected, because the following assertions still expect the good message to arrive with an empty document path.

After the run finishes and the relay has its one fax, `run({"reload"})` should report "no running wizard". This covers the no-listener branch at the point where a stale wizard would most likely linger. It probably replaces what the stale-socket setup in the host tests used to check, so I want to make sure that file no longer needs it.